With readings on, the text window is slow on long documents. The room above each line for the readings comes from a top margin set on every paragraph. Turning readings on or off, or changing the font, rewrites the format of the whole document. The overlay also has to hunt through the document to find which paragraphs are on screen. The window should give readings room and draw them while laying out only the lines it shows, so large texts stay responsive.

Today ReadingOverlay::SetRoom selects the whole document and merges a block format with a top margin into every paragraph. Because the layout leaves out the first paragraph's top margin, it also raises the root frame's top margin. It toggles the page size to make the layout lay the text out again. Marks takes the whole QTextEdit and searches for the first paragraph on screen by halving with LaidOutBottom and FirstReaching. That search falls back to the first block whenever a paragraph on the way is not laid out yet. ReplaceText in the window also has to save and restore the frame and paragraph formats around its work.

I would rather move the room out of the document. The text window becomes a QPlainTextEdit whose document uses a custom layout that keeps a room value of its own. That layout only lays out the lines it shows. So the room is a setting on the window and no longer a format on each paragraph. The overlay then stops knowing about the window. Marks takes the text font and a list of ShownBlock, each a QTextBlock with its top left in the viewport. The window builds that list from firstVisibleBlock, contentOffset and blockBoundingGeometry, skipping invisible blocks and stopping below the viewport. Because the struct holds a QTextBlock by value, the header needs the full QTextBlock include, not a forward declaration. Measure also needs to record line_left from line.x().

When the room changes, every line moves, so the overlay's cached measures have to be forgotten. A test should check these things. Readings sit above each line, including the first. Setting the room leaves the text and undo history alone. Changing the room leaves no stale marks. Only blocks that intersect the viewport produce marks.